The notices printed before the transfer loop begins live in the transfer module's notice header. That covers bad settings, failed connections, file problems and the second-signal line before the loop. They are mixed in with the loop's own notices, and runTransfer spells out a five-way switch over connection faults itself. The start-up lines should belong to the application layer, and the transfer notices should cover only the loop. The run should write the same operator lines as before. The code that decides what to report should not have to format each case.

Right now runTransfer calls connectAsRun and then switches on fault.kind. For kBadTimeout, kNoDatabase, kBadSetting, kBadServerList and kNoConnection it calls a separate notice function from transfer/run_notices.h. It builds each argument in place: shownText of the host, database and user capped at 200, settingProblemText, endpointErrorText, connectFailureText and kMaxTimeoutSeconds. That is why this file includes run_settings.h, connection_texts.h and shown_text.h. It is formatting detail in the place that should only decide to stop with kStatusFailed.

My plan is to move the pre-loop notices into app/start_notices.h. The connection case collapses to one call that takes the stream, configPath, the fault and run.settings, guarded by a fault-ok check. I need to make sure RunConnectionFault has, or gets, an ok() that matches kind == kNone. The file notices also move: list-is-booking-file, list-not-created, unreadable booking file, read error and out of memory. The include of transfer/run_notices.h goes. I still need to check whether any remaining calls in this file need it.

secondSignalNotice loses its beforeLoop flag. main then sets a fixed kSecondSignalBeforeLoop line instead of formatting one with zeros, and SystemLoopControl::inHand drops the false argument. A shownPath helper (shownText capped at 4096) gives paths a single cap. A test should pin down that each fault kind still prints the same line, including the 200-byte cuts. It should also check that the fixed before-loop signal line equals the old beforeLoop output.